The platform contract tests can drive keys, paints and scroll drags through both the headless and the Qt backends, but they have no way to exercise mouse input, timers or the clipboard against the Qt backend. New contract tests need to send mouse messages that carry button and Shift/Ctrl state, and double clicks. They need to wait for running timers to fire, and to put text or an image on the clipboard as another program would. The Qt test driver must support all of this so the same contract holds for Qt as it does headless.

The Qt test driver today presses keys through QTest::sendKeyEvent, delivers paints and fakes scroll-thumb drags. The new contract tests call four more operations on the driver: send a mouse action with MFC-style key flags at a client point, deliver timers, and place foreign text or a foreign image on the clipboard. The headless driver forwards these to its backend. For Qt I have to produce real Qt events and clipboard contents so that the widget's own handlers run. That widget now turns button and modifier state into MK_ flags and handles double clicks, and it keeps QTimers per ID.

For the mouse, I build a QMouseEvent and send it with QApplication::sendEvent straight to the view's viewport. I deliberately avoid QTest::mouseMove and mouseClick. Those helpers do not let me set the buttons held and the modifiers independently for a move, and the capture test sends moves at points outside the client rectangle, such as negative coordinates. A hand-made event with the local point as given, plus a global point from mapToGlobal, keeps the coordinates exact. The flags map back the other way: MK_LBUTTON, MK_RBUTTON and MK_MBUTTON become Qt buttons, and MK_SHIFT and MK_CONTROL become modifiers. The action maps to press, release, double click or move. The button causing the event is Qt::LeftButton, except for a move, which must be Qt::NoButton. The test's "up 0" steps rely on the buttons set being empty after release. The widget reads event.buttons(), so passing nFlags through gives that.

For timers I cannot fire them synchronously the way headless does. Instead I wait for real ticks. Before waiting I note how many ticks have already arrived and how many timers are running. Then I use QTest::qWaitFor until the tick count grows by at least the running count. After KillTimer there are no running timers, so the condition holds at once and the wait returns straight away. This is what the "fires until killed" test checks: the tick count stays unchanged. I throw away the boolean result on purpose. If the wait times out, the test's own assertions report it better than the driver could.

For the clipboard, foreign text goes through QGuiApplication::clipboard()->setText. The image case only needs clipboard content that is neither text nor our bytes, so a small 4x4 red QImage is enough. QClipboard and QMouseEvent need their includes.

The driver header gains the four overrides. The tests should pin down the exact flag values per step, including Shift (5), Ctrl (9) and a second button (3). They should check that a double click reports as its own message, that a captured view gets moves beyond its client area, and that a killed timer stops ticking.